The byte-presence search always takes the SSSE3 path on machines that have it. When the project's switch to force the portable kernels is on, this search does not honour it, so its plain fallback cannot be run or compared on such machines. It should follow that switch like the other kernels do.

Today bytesPresentReadingPast picks bytesPresentSsse3 whenever TARNEL_BYTES_PRESENT_SSSE3 is built and haveSsse3() says yes. The portable twin, bytesPresentPortable, only runs when that path is not built or the processor lacks SSSE3. The rest of the text kernels, such as the base64 block decoders, are moving to honour a "portable kernels forced" setting from cpu.hpp. Under that setting cpu.hpp reports that no processor has either feature. This dispatcher should behave the same way, so the forced mode covers it too.

The simplest fix is to check portableKernels() first and return the portable result before any feature test. I am not relying only on haveSsse3() reporting false. An explicit check keeps the intent readable here and matches how the header comment will describe it. The portable path looks at one byte at a time and stays within the text, so the reading-past contract holds either way. A test should run the needle cases with portable kernels forced. It should check that the answers still match a plain search and that bytes past the text do not count.